Several property tests each parse the XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED environment variables with the same copy-pasted getenv/strtoul lines. The wanted outcome is one shared way to read these overrides, so every property test treats them identically and future tests do not re-copy the parsing.

Right now the suffix-tree test for RandomTextsMatchUkkonenNodeForNode reads both variables with std::getenv. When one is set it parses it with std::strtoul in base 10. Otherwise it falls back to kDefaultCases or the seed 20261208. The same three lines also sit in the input-properties test and in both Properties tests, each with its own default seed. This is plain duplication, and any fix to the parsing would have to be made in every copy.

The oracle header already holds the helpers the property tests share, so I am adding a small inline function there. It takes a variable name and a fallback, and it keeps the current behaviour exactly: an unset variable gives the fallback, and a set one goes through strtoul as before. The header needs cstdlib, and this test file now has to include oracle.h.

I am not changing how bad input is handled. An empty or non-numeric value still parses as 0, just as it does now. A test should check that the defaults are unchanged when the variables are unset, and that setting them still overrides the case count and the seed.